On every render, the audio thread calls try_lock on several host-guarded slots even when nothing is in them. These are the render-notify list, the scheduled parameter changes and the optional routes read by try_copy. Most cycles have nothing to take, yet each still touches a mutex that a host thread may be holding, and the cycle loses that work when the lock is busy. Empty slots should cost the audio thread only a cheap check. Behaviour when something is pending must stay the same.

Right now try_copy, run_notifies and apply_scheduled each start with a std::try_to_lock on the guarded mutex. They give up if the lock is busy and otherwise read or consume the value. The lock attempt happens whether or not anything is there. In the common case there are no notifies, no pending parameter events and no route set, so the audio thread does a mutex operation on each cycle for no gain. It can also contend with a host thread that holds the mutex for unrelated work.

My plan is to give each guarded slot an atomic hint that the audio thread reads with acquire before trying the lock. Guarded gets a filled flag. Notifies gets a size counter, because the list can shrink through removals and a count tells "empty" directly. Writers set the hint with release while they hold the mutex. schedule_parameters sets filled after each push_back. add_render_notify and remove_render_notify store the list size. run_notifies stores the size again after its deferred erase_if, since the removed entries only leave the list there. apply_scheduled clears filled after it clears the vector, still under the lock. I am keeping the hint as advisory only, not moving to a lock-free queue. The mutex still protects the data, so a stale hint only means one skipped cycle or one wasted try_lock, never a torn read.

There are edge cases. A notify that is only marked removed while notifying stays counted until run_notifies erases it, and that is fine. A host push that lands after apply_scheduled has read the vector cannot happen while the audio thread holds the lock. Any other place that writes a Guarded value, such as the route-setting properties, probably has to set filled too, and that still needs a look. So do any paths that clear a route, so filled goes back to false.

Tests that fill these slots directly bypass the setters. They need to set filled themselves, as with pending_params, render_input and connection. Otherwise scheduled changes or routes are silently ignored. A test should pin down two things: scheduled changes applied during bypass still take effect, and a route set without the flag is not pulled.